Two things in the HTTP client need fixing and covering by tests. When a download is redirected, the OnRedirect event should report the new URL in full on every WinInet build. Wine's, for one, hands the wide status callback the URL as wide text, and reading that as narrow text loses it. Also, the login credentials of TauCustomHTTP should survive being written to form data and read back. They should not appear there as plain text. Texts too long to store should be refused on writing, and damaged data should be refused on reading.

Today ReportTransferStatus treats the information of INTERNET_STATUS_REDIRECT as narrow text. It takes strnlen over the bytes and converts the result with AnsiToUnicode. The callback is the wide one, though, and some WinInet builds, Wine's among them, pass the URL as UTF-16. In that form an ASCII URL has a zero as its second byte, so strnlen stops after one character and OnRedirect receives a single letter. Other builds still pass narrow text, so I can't simply switch to always reading wide.

I'll tell the two forms apart by that second byte. A URL begins with an ASCII character, so a zero second byte means wide text. With fewer than two bytes, or a non-zero second byte, I keep the narrow path. On the wide path I copy the UTF-16 units one at a time with memcpy, because the buffer may not be aligned. I stop at a zero unit or when no full unit is left in length, so an odd length or a missing terminator can't run past the buffer. The test for this scripts the local server: /old.txt answers 302 with a Location of /new.txt, and /new.txt answers "moved". It then checks three things: the transfer ends "done", the body is "moved", and OnRedirect fired exactly once with the full new URL. This needs UnicodeToUtf8, so the test file gains the CodePages include.

For the credentials, TauLoginComponent gets a DefineProperties that writes one binary property, "LInfo", in place of two plain texts. Its layout is a count byte N and then N bytes: the user name's length in UTF-8, the user name, and the password. These bytes are combined with a key made from N, so the raw texts aren't in the stream. The count is a single byte, so at most 255 bytes follow it, which leaves 254 for the two texts. When the total would be larger, writing throws EWriteError. Quietly cutting the data short would store a wrong password. When both texts are empty, the property isn't written at all.

Reading must reject data that can't be login info. That means a count larger than the bytes actually present, and a user-name length larger than what the count leaves. Both raise EReadError. The declared length byte and the user name's length are the points to guard. Each needs a bounds check before any slice is taken.

The test works through the component's form data. It probably relies on the test support helpers FormDataOf and ReadFormData, so I need to check that they exist and behave as expected, which is why the file includes TestSupport. It round-trips four cases:
- an ordinary pair
- an empty user name
- a non-ASCII user name with an empty password
- 200 plus 54 bytes, exactly the limit

In each case the property name is present and the UTF-8 of the password, or of the name when there is no password, does not appear in the bytes. With 55 password bytes, writing must throw EWriteError. With both texts empty, "LInfo" must not appear.

Finally, the test pins the exact position of the count byte. It sits after the property name's five characters, the binary kind byte and the 32-bit length. For "ab" and "c" the count must be 4. Raising it to 5 must give EReadError. Flipping seven bits of the next byte, which holds the scrambled user-name length, pushes the length past the data and must also give EReadError. This ties the tests to the documented layout and not just to symmetry between the reader and the writer.